Removing a job from the list leaves a neighbouring row looking selected, although the window acts on no row after a removal. Clicking that row again changes nothing, so its preview never opens. A removal of the selected row should leave no row selected, so that selecting any row shows it.

Separately, the preview tests' check for "opened paused at the start" is unreliable. It should accept where the player actually comes to rest, whatever the machine's load.

In `RemovingClearingAndClosingEndTheShownFile` the test calls `list->clearSelection()` before `SelectRow(0)`. It has to, because the list view hands the selection on to the next row while removing, and selecting an already selected row shows nothing. That workaround hides the real problem. I am making `TJobListView::DeleteRow` clear the selection when the deleted row was selected, both before taking the item and again afterwards if the view still picked a neighbour. It returns early for a row that does not exist. Deleting an unselected row leaves the selection alone. The preview test then asserts `SelectedRow()` is -1 instead of clearing it, and the main-window test checks that "移除" is disabled after a removal and usable again once a row is selected.

`OpenPausedAtStart` currently waits for a paused, open player with a frame time of at least 0, then requires it below 100000. Opening paused queues the clip's first two pictures and shows them in turn, so the player rests on the later one. With the clip at 10 pictures a second, that is one interval in normally, or two if a busy machine skipped one. How soon it settles depends on load. So I wait, with a longer timeout, for a frame time of at least one interval. Then I check it is at most two intervals, with an `EXPECT_LE` so a failure reports the actual time. I give the interval a named constant rather than repeating 100000.